The transfer status next to the command buttons is too narrow and holds one line only, so longer messages such as "The tracker was disconnected." and some of the verdicts are cut off. Every status message should be readable in full inside the dialog, without overlapping the buttons or Exit.

Today IDC_STC_TRANSFER_STATUS is a static at x 252 on the BUTTONS_Y row. It is 88 units wide and BUTTON_CY tall, with SS_LEFT | SS_CENTERIMAGE. SS_CENTERIMAGE centres one line vertically and stops the text from wrapping, so anything wider than 88 units is clipped. Making it wider alone does not help, because Exit sits to the right, and shortening the messages would lose meaning. Instead I let it wrap. I drop SS_CENTERIMAGE and keep SS_LEFT. I start the control at x 250 and y COLUMNS_BOTTOM + 1 and make it reach down to 1 unit above the dialog bottom. That probably spans the button row and the line beneath it. The right edge is DIALOG_CX - 6 - 44 - 2, which assumes Exit is 44 wide with a 6-unit margin. "Set to device" ends at 244, so the static does not overlap it.

The hidden, disabled IDC_STC_TRANSFER_RESULT keeps its old geometry. It is never shown, so it does not matter. The template test that checks control 1058's width at 88 units has to change to the new width, which works out to 96, and it should still check that the status is visible while 1059 stays hidden and disabled. I still need to confirm that the Qt rendering wraps a static without SS_CENTERIMAGE.